When the engine hands a raw record to a callback filter, such as during a table search that must not move the data set, there is no way to have the fields read that record. Handler code needs to look at records other than the current one, with the links kept quiet and the data set's position unchanged.

Today RecordAccepted holds the only path that points the fields at a foreign buffer. It saves FFilterBuffer, swaps in the buffer, switches to dsFilter through TTempState, runs OnFilterRecord and restores the saved buffer even when an exception is thrown. That logic is tied to OnFilterRecord. TDBDataSet now needs the same thing for engine records: it fills a buffer from a TEngineRecord and lets a reader look at the fields. I could copy the swap-and-restore code into TDBDataSet, but that would duplicate fragile state handling. Instead I pull it out into a ReadFilterBuffer that takes a std::function, and RecordAccepted becomes a thin caller of it.

ReadEngineRecord keeps one buffer per nesting level, because a handler may read another record. The depth counter must unwind on exceptions too, which is why it uses TScopeExit. Tests should check that FFilterBuffer and the state are restored after both a normal return and a throw. They should also check that nested reads see their own records and that RecordAccepted's result is unchanged.